The words header decides what an overwrite digit in [Files] and a sub-folder digit in [RmDir] mean. It does this while turning them into Japanese text, so the meaning of each digit can't be used anywhere except in that text. The meaning of a digit belongs with the entry parsing. The words side should only hold the phrases for each meaning, and the displayed text must stay as it is now.

Today words::overwrite and words::addOverwrite take the raw optional digit and compare it against "0", "1" and "2". They treat a missing or empty digit as the default, and for any other digit they append 上書き followed by unknownDigit. words::subfolders does the same for "0" and "1", except that its unknown case has no prefix. The knowledge of which digit means what is therefore locked inside the phrasing code. The entry parser's fileEntry and rmDirEntry only split at the comma. I'd rather have those parsers classify the digit into an enum: Overwrite with Default, Never, Always, IfNewer, Unknown, and Subfolders with Default, Kept, Removed, Unknown. The words header then only needs constant arrays of phrases kept in enum order, plus kOverwrite as the prefix for an unknown overwrite digit.

I'm using arrays instead of keeping the functions with an enum parameter. That lets the plan code share one helper: index by the mode while it is below the array's size, and otherwise append the prefix and unknownDigit of the raw digit. The cost is that each array's order has to match its enum, so I'll say so in the comments. The callers of the removed functions need updating: describeFile, and probably wherever [RmDir] is described. Tests should pin down that a missing digit and an empty digit both give the "省略時" phrase, and that each of 0, 1 and 2 maps to its own phrase. An unrecognised digit should keep the 上書き prefix for overwrite and have no prefix for sub-folders.